When the game starts, the quest buttons on the HUD can show the wrong mark. A quest whose objectives are all done, but which the player has not opened yet, shows the "new quest" exclamation mark instead of the completion tick. The last quest group never gets its tick back at start at all. Yet opening any of these quests still offers Collect. After a restart, every finished quest should show the same tick it showed when its last objective was done, whether or not it was viewed and whatever its group. Unfinished, unviewed quests should keep the exclamation mark.

Two checks set the quest-button marks at start. `checkForNotificationForNewQuest` shows the exclamation mark for every group whose active quest has a real id and has not been viewed. It never looks at progress, so a finished quest the player never opened still gets a question mark. `checkForCompletedActiveQuest` only runs over groups `0` to `kQuestGroups - 2`. It skips any group that is not viewed, then walks the group's `questsActivity` dictionary for `objective0..n`. A finished but unviewed quest therefore gets no tick. The last group is left out because of a belief that it "reports its completion through the quests themselves". That does not hold at restart, since its tick is not shown again.

My fix is to pull the objective walk out into one helper in the anonymous namespace and use it in both checks. It takes the state, the group and the quest, and returns false for a negative or out-of-range group or a progress entry that is not a dictionary. The new-quest check then skips groups whose quest is all done, so the exclamation never competes with the tick. The completion check covers every group and drops the viewed condition. I prefer this to adding a viewed-state special case inside the completion loop: it keeps one definition of "done", and the exclamation rule stays "viewed or finished means nothing to ask". A quest with no objectives still counts as done when its entry is a dictionary, the same as before.

Before I widen the loop, I need to check whether the last group still raises its own tick elsewhere, so it does not get doubled. A test should load a save with a finished, unviewed quest and expect a tick and no exclamation. It should do the same for the last group, and check that an unfinished, unviewed quest still gets the exclamation.